Several test sources no longer match the project's code formatter. Some lines run past the column limit, trailing comments in case tables are aligned by hand in a way the formatter would redo, and byte-string literals written as adjacent pieces sit on one line where the formatter wants them split. As a result, running the formatter over the tests produces a large diff, and any format check fails or gets ignored. The tests should come out of the formatter unchanged. What every test checks, and every byte every test feeds in, must stay exactly as it is.

The generate-run tests hold several statements the formatter would rewrite. The `OutputFileAsListUsesThePreviousOutput` check compares `output()` to two `builtinEntry` results on one long line. The duplicates test joins three `builtinEntry` calls with a break after the second plus, where the formatter wants one call per line. The stop test passes `repeat(...)` with a cast count, also on one overlong line. The case tables in `ListFiles` and `TemplateIsReadAgainForEveryRun` each hold a case that starts with a byte-order mark written as two adjacent literals on one line, such as `"\xEF\xBB\xBF" "a.com\nb.com"`. The other test files have the same problems: hand-aligned trailing comments in the list-reader and encoding tables, long `EXPECT_EQ(...) << PrintToString` lines, a packed initializer of settings values, and a long ini-file literal.

I will let the formatter decide every break rather than wrap lines by hand. A hand-wrapped version would only drift again on the next run, and the goal is that running the tool is a no-op. So the long expressions wrap after a comma, a plus or an equals sign, or before a `<<`. Adjacent string literals each get their own line, and trailing comments drop the extra padding the formatter does not keep.

The adjacent literals need the most care, and they are why I won't simply merge them into one string to keep each case on one line. A hex escape has no length limit. If `"\xEF\xBB\xBF"` were joined with `"a.com"`, the escape would swallow the `a`, because `a` is a hex digit. The same is true of `"\x80" "a..."`, `"a\xE9" "b"`, `"\x3D\xD8" "a\0..."` and the other pairs in the encoding tests. In every case the split is what ends the escape. So each literal must stay a separate token, and only the whitespace between them may change. The explicit lengths passed to the `std::string(..., 7)`, `(..., 10)` and `(..., 16)` constructors stay as they are, because the bytes do not change.

Nothing outside whitespace, line breaks and the split of the long ini-file literal into two adjacent literals should change, so no production code is involved. To check the result, I will build the tests and confirm they all still pass with the same outcomes, which shows that no literal was merged or altered. Then I will run the formatter a second time and confirm it reports no further changes to these files.